The market screen (Tirgus) sets up things that every slot screen needs on its own. These are the screen size that covers the world view, the black background, the font on the Kas and spec labels, and the back-arrow picture with stretching. It also has its own copy of the bold transparent label helper and its own loop that places the eight slots. Other slot screens probably need the same setup. As long as it lives in one screen, every other screen has to repeat it and the copies will drift apart. The shared look and layout helpers should be common to all slot screens, and the market should keep only what is truly its own.

Today Tirgus::design sets Width 12015, Height 8445 and BackColor black. It also gives Kas and spec the "OCR A Extended" font, and gives Atpakalj the kaste_bulta.png picture with Stretch on, because the hover swaps in the bag's slightly larger arrows. A file-local textLabel function sets a label's position, caption, bold OCR font, colour, transparent back style and alignment. A local At struct and array feed a loop that moves vieta(1..8) to fixed places, each 1515 by 1365. None of this depends on the market. The size matches the world view that the openers lay the screen over, and the arrow and fonts are the common face of the slot screens.

I am moving the size, background, fonts and arrow picture into the SlotScreen constructor, so every derived screen starts from them. The comment about covering the view goes there too. textLabel becomes a protected static member of SlotScreen, so it needs no instance state. Its header needs <cstdint> for std::uint32_t. The slot loop becomes a protected placeSlots that takes a reference to an array of exactly eight At values. The count is then bounded at compile time, and no derived screen can pass nine places, though a braced list of seven would still compile and leave the last slot value-initialized. I could have made textLabel a free function in a shared header, but keeping it next to At and placeSlots groups the design helpers, and protected access keeps them to the screens.

The order needs care. The constructor runs before design, so a derived screen can still override the size, colour or arrow in its own design step. Tirgus keeps Atpakalj.Move and imgKaste, and its own slot coordinates are unchanged. textLabel is still called the same way from Tirgus, now as the inherited member. The constructor also needs picture.h for platform::OwnPicture. Other slot screens that set these values themselves should be checked for duplicates that can now go, though keeping them does no harm.

A test should build a Tirgus and confirm that the form is still 12015 by 8445 on black. It should also check that Kas and spec use the OCR font, that Atpakalj has the arrow picture and stretches, that the eight slots sit at the same coordinates and size as before, and that labels such as saka and rokaLabah keep their captions, colours and sizes.